When the game refuses a tool, for example when building with it isn't allowed, the status display shows nothing. The in-game interface's tool-slot flash is an empty stub because the status display had no tool slot to flash, so the player gets no hint why nothing happened. The tool slot and its icon should briefly turn red and back: about half a second in all, reddest at the quarter-second mark. Another refusal during the flash should start it over. The weapon slot must not change, and once the flash ends the slot must look exactly as it did before.

Today `IngameInterface::flashToolSlot` is an empty override, commented as having no tool slot to flash. But `StatusUI` now has `m_toolSlot` with a visible frame sprite, and `drawBackground` draws the current tool icon over it through `drawGearIcon`. So everything I need to show a refusal is already on screen. I'll forward the interface call to a new `StatusUI::flashToolSlot` and make the status UI animate it.

For the shape of the flash, I'll reuse what the bar glow already does in `updateGlow` for `GlowFlash`. It takes four times the elapsed time and mirrors it past 1, so it peaks at a quarter second and falls back by half a second. I'll lift that into a small `flashIntensity` helper so the bars and the tool slot share one curve. I'm adding `clamp01` because the raw expression goes negative past half a second. The bar path probably ends its flash before then, but the clamp costs nothing and keeps the helper honest.

I considered driving the slot through the `Bar` glow machinery, with its modes, glow times and colours. The tool slot isn't a bar, though, and has no glow sprites, so a separate countdown is simpler. I'll add `m_toolFlashLeft`, set it to `FlashTime` on each refusal so a repeat starts over, and decrease it by `dt` in `update`, clamped at zero. `toolFlash()` then returns the curve at `FlashTime - m_toolFlashLeft`, or exactly 0 once the countdown is spent. That exact 0 matters for the tests, and it means the slot is genuinely back to normal afterwards.

For the colour, sprite colours multiply the image, so white leaves it untouched. I'll blend from white towards a refusal red whose red, green and blue match the first glow colour but with full alpha. Red stays at 1 while green and blue drop with the intensity, so reds survive and greens fade. I'll apply the tint in two places. The frame sprite (`visibleChildOf(m_toolSlot)`) gets its colour every update, not only while flashing, so it is reset to white when the flash ends. The icon gets it at draw time through a new tint parameter on `drawGearIcon`. Because `drawGearIcon` now always calls `setColor`, the weapon slot must pass an explicit white, `Untinted`. Otherwise a weapon icon could be left holding a stale tint.

One edge is that the countdown runs even while no tool slot is visible. That's fine: the frame lookup simply finds nothing, and the icon draw bails early. The header needs the two new public methods, the member, and the new `drawGearIcon` signature.

Two tests should pin this down. A unit test on `toolFlash()` should check that it reads 0 before any refusal and rises partway in. It should be near 1 at a quarter second, still above 0 after a second refusal restarts it, and exactly 0 once the restarted half second has passed. A drawing test should render the slot before and during the flash. During the flash, most drawn pixels should keep their red and lose much of their green. After the flash, every pixel's red and green should match the plain rendering again, which checks that the frame's colour really is reset.